If one of the typing trigger callbacks (character, word or line) releases the text console while the console is still reporting the typed text, things go wrong. The loop that reports events keeps running on a console that is being torn down. The window and its buffer are destroyed while the text view is still handling the insertion that fired the trigger, which can lead to toolkit criticals or a crash. A trigger should be able to close the console safely. Once it does, no further events from that change should be reported, and the window should go away cleanly.

Today onInsertText turns the inserted text into a list of TypedEvents and fires them one by one. Between events it checks only `triggersEnabled`. So if a callback releases the last reference and `destroyOnMain` runs, the loop reads a deleted struct on its next pass. `destroyOnMain` also destroys the window and drops the accel group right away, and then deletes the struct. But we are inside the buffer's insert-text signal. The text view still uses that buffer once our handler returns. Destroying it underneath the emission is what produces criticals on a destroyed widget or buffer.

I want two things. First, the loop must stop once the console is no longer live. `isLive(window)` should be the right check, because the scoped block at the top of `destroyOnMain` probably unregisters the window before anything else. I'll confirm that. Second, the actual teardown must wait until the signal emission is over. I'll set a `reporting` flag around the callback loop. When `destroyOnMain` sees that flag, it still removes the scroll idle and disconnects the buffer handlers right away. It then hides the window and defers the widget destroy, accel group unref and delete to an idle callback. The shared tail goes into a `finishDestroy` helper so both paths run the same code. Because the struct stays allocated until that idle runs, clearing `reporting` after the loop stays valid even when the console was closed mid-loop. I prefer this to taking an extra reference or blocking the emission, because it leaves the normal close path unchanged.

The test should install a log handler that fails on Gtk, Gdk and GObject criticals or warnings. It should then use a character trigger that releases the console on a space, type "a ", and check three things. The events are exactly "a" and " ", with no word fired after the close. The window disappears. No criticals are logged. The test fixture must also save the window's xid up front, since the console cannot be queried after it is released.